Loading the check-site and check-server lists is slow when a settings file holds thousands of items. The list readers go item by item. For each entry in the section they look the item up again and read its keys, and any key the item's element lacks costs another lookup by path. Loading a file, importing one and reloading either list all go this way. They should read each section in a single pass, keep store order and return the same values the per-item load returns. A single item's Load must keep working as it does now.

Today the monitor reads a list through a ReadItems template. It takes the section's child names from SectionEntries, builds a settings object per name and calls Load(). Each Load() builds a TItemValues, and that does one GetChildValues on the item's path for all its keys. When a key comes back invalid, Value() falls back to GetValueDef on the key's full path, which also finds the key below a later element of the same name. So a list of N items costs one names query plus N item lookups, plus a path lookup for every missing key. Missing keys are common because optional fields are simply left out.

The store already offers GetSectionValues, which returns each child's name and the values of the requested keys in store order, resolved as the keys' paths would find them. The fuzz test checks that result against its model, child by child. I want each settings class to get a static LoadAll that reads its section once and fills every item from that one result. The per-item Load() stays for single reloads. I move the field assignments into a LoadValues overload per settings type, so both routes share one mapping and cannot drift apart. A LoadSection template does the walk for both types. A failed section read yields an empty list, much as an empty name list does today. The monitor's ReadItems then goes away, and its callers switch to LoadAll: the file read, the two list reloads and the import check.

The key point is the fallback. Values from a section read already follow the paths, so an invalid value there means the path finds nothing. Falling back to GetValueDef would only repeat the lookup, and a path containing '/' probably forces the store to build its path index, which the store now builds lazily. So TItemValues needs to know whether its invalid values are final. It gets a private constructor that takes the values and that flag, and a static Read for values that already follow the paths. The public constructor keeps the current behaviour with the flag off.

I also stop holding a TItemKeyPaths member. It is built only in Path(), from the store, section and item name, which TItemValues now keeps as references. The section is a long-lived constant and the item name belongs to the settings object, and the TItemValues lives only for the LoadValues call, so the references stay valid. The public constructor still builds one TItemKeyPaths to find the item path for GetChildValues. The section route probably never needs one unless Path() is called.

Edge cases: entry names pass through toLocal8Bit just as the old loop did. An item with every key missing must still load with empty text and whatever ReadBool and ReadInterval return for absent values. Items whose names repeat must keep their store order and their own values. I am assuming GetSectionValues resolves a missing key the way the old path fallback did for same-named later elements. The store's section read still needs a look to confirm that.

A test should load a file through LoadAll and through per-item Load, including items with missing keys and repeated names. It should pin down the same order, names and field values on both routes. It should also check that an absent or unreadable section gives empty lists, not an error.